Judging a list of files for update sometimes finishes with one worker reading a single large file alone while the others sit idle, so the whole run takes longer than it should. Reading should be arranged so that the workers finish close together and the tail of the run is short.

Right now JudgeFiles hands the caller's files to the workers in list order, and each worker claims kClaim (8) neighbouring entries at once. If a big file sits late in the list, or inside a large claim, one worker ends up reading it after everyone else has run out of work. My fix is to have JudgeFiles work from a copy of the pointers, ordered by size with the largest first. Then the final files to be read are small and the work evens out. I use std::stable_sort on a->size > b->size so that files of equal size keep their list order, which keeps a directory's files together. I also cut kClaim to 2, since large claims would undo the balancing at the end.

Copying the pointers can throw, and in that case I fall back to list order instead of failing. needsUpdate is still set on the caller's own objects, because only the pointers are reordered. The header comment has to say that `size` only decides which files are read first. A test should check that the results match those of the unsorted order, including when there are ties and when the list has only one entry.